The application identifier changed from "io.pallix.desktop" to "io.pallix.Pallix", so the login entry is no longer the doubled "io.pallix.desktop.desktop". Users upgrading from earlier builds keep that old autostart entry, and login starts a second copy. Syncing the login setting should remove the old entry, whether launch at login is on or off, and leave unrelated entries alone.

Today LaunchAgentManager::sync only manages the entry named after the current identifier, "io.pallix.Pallix.desktop". It writes that entry when launch at login is enabled and removes it when disabled. An autostart entry left by an earlier build under "io.pallix.desktop.desktop" is never touched, so two copies start at login. The settings side already has Defaults::earlierIdentifier, which maps "io.pallix.Pallix" to "io.pallix.desktop". The launcher can probably reuse that mapping rather than hard-coding a second copy of the old name. That keeps the rename in one place, and other editions such as "io.pallix.qel" get nothing.

The old entry has to go on every sync, enabled or disabled. If it is missing, that must not count as an error. Nothing else in the autostart folder should be deleted. The test loops over both states. On each pass it recreates the old entry and an unrelated "other.desktop", then checks that the old one is gone, the unrelated one survives, and the current entry exists exactly when enabled. It also asserts that sync returns no error.